Exported M3U playlists don't always give back the paths they were written with. Several kinds of file name or folder get lost or read back as something else: a "|" in the path, a line break, a backslash that isn't a separator, blanks at either end of the file name, or a path starting with "#" or a blank. Each such entry should come back exactly as it was. Other players should still find the file as well as they can, and a file that needs none of this should be written byte for byte as before.

Today the writer puts folder plus name on the path line through addLine, which only turns CR and LF into blanks. The reader cuts the path line at its first "|", takes a backslash as a separator, and probably trims blanks from the file name. A line starting with "#" reads as a comment, and one starting with a blank is probably taken as blank. So these paths either change or vanish. The path line has to stay plain M3U for other players, so I can't escape it in place. Instead I give such an entry a "#TVL:PTH=" line just before its path line. That line holds the folder, a "|", then the file name, escaped the way values are, and it switches the version line to EscapedVersionLine so the reader undoes the escapes.

pathReadsBack decides which entries need this, so a clean file is unchanged. addPath returns false when the extra line is impossible: a plain list without a header, or a path holding a NUL. The exporter then reports that entry. The reader must take the PTH values exactly (M3UEntry::exact). The path line itself still turns line breaks into blanks, and a relative path starting with "#" or a blank gets "./" in front. Tests should cover each trigger, a folder given without its trailing separator, roots like "/" and "C:\", and a plain list returning false.